The tour's flight simulator can only fly a hand-built zigzag of waypoints. It has no way to fly a real mapping survey: one planned over a field with a camera profile, where the aircraft takes its photos. We want a scripted tour step that flies such a survey and reports how many photos were taken, so the survey-to-aircraft path can be shown and checked end to end.

Today simSurveyFlight does everything in one body. It checks its arguments, connects if needed, takes off, builds a zigzag DJIWaypointMission at speed 10, executes it, waits for the mission to go to "executing" and then to "finished", and then flies home and lands. A mapping flight needs exactly the same take-off, mission and landing steps, only with a different mission. So I'll pull the flying part out into a private simFlyMission(const DJIWaypointMission &). It keeps the !m_sim / !m_clock guards and rejects an empty mission. simSurveyFlight then only checks its own arguments and builds the zigzag. This beats copying the whole flight sequence into a second method.

simMappingFlight(width, depth, altitude) builds a survey spec. It uses the built-in "1-inch 20 MP" camera, and its polygon is a rectangle 40 m north of the take-off point. It plans the survey from the parked position, turns the plan into an aircraft mission and flies it. It returns photoCount(), or 0 when the arguments are bad, the planning fails or the flight fails. A test should check that a valid field gives a photo count above zero and that a zero width gives 0.